The same small helpers are copied into several export source files: deleting a list of files, splitting a "WxH" size into its sides, quoting a path for an encoder argument, and splitting text at a separator. Each should live once in a shared place, so the copies cannot drift apart and later fixes apply everywhere.

This file keeps its own DeleteAll, which calls ::DeleteFile on each path in a list, and its own SplitSize. SplitSize fails unless the text holds exactly one 'x', and otherwise hands back the text before the 'x' as width and the text after it as height. Another export file has the same SplitSize, plus an Arg helper that wraps QuoteInsideArgument around EncoderPath. A third file repeats DeleteAll, and a timeline file carries its own SplitAt. Because they sit in anonymous or file-local scope, nothing stops them from diverging.

I move DeleteAll next to the work-file helpers and declare it in their header, with a note that a missing file is passed over. SplitSize goes beside EncoderPath, together with a named EncoderArgument that replaces Arg, and SplitAt goes with the other string utilities. Each local copy is then deleted and its callers use the shared one. The bodies move unchanged, so behaviour should stay the same. Tests should pin down that SplitSize rejects text with no 'x' or with two, and that it splits "1920x1080" correctly. I still need to check that every former caller now includes the right header, so nothing falls back to an undeclared name.